The button widget tests repeat themselves. Each test that needs a film strip builds one and hands it to the button by hand. The fixture has its own routine for the four single-colour pictures, and the push button tests have a near copy of it with their own colour constants. Two separate tests cover momentary and toggle reporting. Right-click callbacks are cast inline each time. I want the button tests shorter and sharing the picture helpers and colours with the other widget tests, so that all picture buttons are checked the same way. Every behaviour that is pinned today must stay pinned.

addButton only places a Button and sets its toggle flag. A picture helper writes a one-colour band file. givePictures loops over setNormalPix, setHoverPix, setPressedPix and setActivePix with red, green, blue and white. The toggle-strip test and the caption test each call numberedStrip, setButtonPix and forget on their own. The push button test file has its own givePictures and its own kNormal, kHover, kPressed and kActive, which duplicates this work with a different signature. Both files include offscreen.h directly.

The shared support header is the natural home for this. I'm moving a templated givePictures there. It takes the folder, the button, a width, a height and an optional withActive flag. The header will also hold the four colour constants and include offscreen.h itself, so each test file stops including it. A template fits better than a base class because Button and PushButton only need to share the setter names, not an inheritance path. With that in place, the Button fixture's picture and givePictures go away. HoverPictureNeverHidesTheOnPicture then calls the shared helper with 40 by 20 and compares against kActive rather than kWhiteCColor. Both names give the same colour, but kActive says which picture is meant.

For strips, I'm giving addButton a second parameter, frames, that defaults to 0. When it is nonzero, addButton builds a numbered strip of that many frames and installs it. The toggle-strip test and StripOnlyButtonDrawsNoCaption shrink to a single call. The toggle-strip cases still check held and on frames for 2 and 3 frames. The off frame is always 0, so the Case struct becomes a tuple without it. shownFrame keeps comparing zoom 1 against zoom 2 and returns -1 when they disagree; I just inline the second render. In the caption test, sampling every third column across the 40 is still enough to catch caption ink, and it renders the same image, so it costs little.

I'm merging the momentary and toggle reporting tests into one test, MomentaryReportsOneThenZeroInOneEditAndToggleReportsOnTheRelease. The momentary half must still show value 1 on press and 0 after a release far outside, at 390, 290. It must log exactly begin, value, value, end, and leave no edit open. The button is then removed and log.clear() runs, so the toggle half starts clean. The toggle half checks that a press alone logs nothing, that the release gives begin, value, end, and that a second click ends with values 1 and 0 and on false. The old separate check that the values were exactly {1} after the first release drops out; the final {1, 0} check still pins the sequence. A file-local Calls alias makes these expectations readable, and the push button file takes the same alias.

The right-click cast appears twice, so I'm hoisting it into a kRightClick constant next to ClickOwner. The right-click pair is compared in one EXPECT against std::make_pair(9, CPoint(25, 22)), which relies on CPoint having equality, as the old test already did.

CopyHoldsItsOwnPictures leaves this file. Whether newCopy keeping its own picture references is covered somewhere else still needs a look before I rely on that. Otherwise the remaining tests must keep the same expectations: pushed-in thresholds, disabled buttons declining left clicks but keeping right ones, and hover never hiding the active picture. The push button tests will need giveAll wrapping the shared helper, since they already use the colour names it now provides.